The document's save and open entry points now take a path type instead of a plain string. Until the GUI tests follow, they no longer build. This test file hands desktop-style std::string paths straight to OnSaveDocument and OnOpenDocument when it makes temporary plane designs and reopens them. The wanted outcome is that these tests compile again against the typed interface and keep checking the same plane behaviour: free planes, none chosen after opening, and an unfillable plane deleted at opening. Only the way the path is passed should change.

In this fixture the temporary design paths are built as std::string from temp_.Path(), for example "Planes.PCB", "Planes again.PCB" and "Unfillable.PCB". The one reference design comes from PlanesDesign(). Each of them goes straight into CKyraxDoc::OnSaveDocument or OnOpenDocument. Those methods now want a PathName, so the bare strings no longer fit. The other GUI test files are being converted in the same sweep, and they all wrap the string with PathName::FromDesktop at the call. I'll do the same here so the conversion stays explicit and uniform.

I could change path_ and the locals to hold a PathName. That would ripple further than it should. Open(again) and the fixture's own helpers probably take a std::string, and fs operations work on the desktop form. Keeping the strings and wrapping only at the document boundary touches the least. It also keeps the tests' view of paths as the ordinary filesystem strings they already use. I'm assuming FromDesktop is the constructor meant for a native filesystem path, as it is in the sibling files.

No behaviour should shift. The files written and read are the same, and the assertions on plane counts and on the delete question text stay as they are. The existing tests then pin it down: if they still pass after the wrap, the conversion hasn't changed how the paths are resolved. I'll still check the rest of this file for other direct OnOpenDocument or OnSaveDocument calls I haven't reached yet.